The OpenDML index test file carries one broad scenario test, SegmentsAndStandardIndexesInOrder, that checks many unrelated behaviours at once: frame-count correction, chunk positions, key frames, the key-frame bit, inter-frame detection and audio length. It no longer belongs in this file. It should come out so the file covers only focused OpenDML index cases and the suite stays easy to maintain.

The test builds a file with AviBuilder. The video header claims a length of 8, as writers do for the first RIFF segment only. It then adds 30 video chunks of size 20, with a key frame on every fifth, each paired with a 400-byte audio chunk, and indexes them with IndexKind::kOdmlAndIdx1, 16 chunks per segment and 3 entries per ix. It asserts that the file opens with result 1 and that frame_count is corrected to 30. It compares video and audio positions against the layout, expects key frames at 0, 5, 10, 15, 20 and 25, checks that bit 31 of a size becomes the key flag, and checks has_inter_frames and audio_length at 30 * 400 / 176400. That is an end-to-end check rather than a focused index case, and this file is better kept to the narrower cases such as ThreeAndSixLongEntries, which stay as they are.

I am deleting the whole test and not trimming it, because every one of its assertions needs a place elsewhere and splitting it here would leave a half-scenario. Before deleting, I still need to confirm that equivalent coverage lives in another test file, probably a companion change. That matters most for the frame-count correction from a short header length and for the bit-31 key flag. I also need to check that expect_positions is still used by the remaining tests here, so that no unused-helper warning appears.